The program currently registers a separate ELO folder dialog for choosing where a document is filed. The generic archive folder chooser should be used instead, so that one dialog serves every archive and users pick the target folder from a visible tree rather than some other way.

Right now main registers EloOrdnerDialoge from elo_folder_dialog.h as the archive dialogs. Meanwhile zt::gui::QtArchiveDialogs is being reworked. Its chooseFolder used to ask for a bare folder ID in a QSpinBox. Now it takes the list of ArchiveFolder entries and builds a QTreeWidget from them. Each folder is hung under its parent when that parent appeared earlier in the list, and at the top level otherwise. OK stays disabled until an item is current, and a double click or Enter on an item accepts the dialog. With that, the ELO-specific dialog is no longer needed. Main only has to include zettory/gui/archive_dialogs.h and hand setArchiveDialogs a shared QtArchiveDialogs.

Other places still need a look. Any remaining users of elo_folder_dialog.h, and the callers of chooseFolder, now have to pass the folder list. The caption-width test stops checking the old ELO dialog. Instead it should cover the tree dialog with a small nested set and with a chain eight levels deep, so that long, deeply indented names are still shown whole.